Movies that keep their media in other files need more complete handling. The app should know which of a movie's data references its tracks actually use, so it can find and account for the referenced files and refuse to follow ones it should not, rather than leaving that to the demuxer.

AtomReader::Read switches on the atom type and builds a typed atom for the ones it understands, such as stsz, stz2, stsc, dref and iloc. Everything else falls to the default branch, so an stsd atom is never parsed into anything specific. The remux side is taking over reference movies. RemuxSource now receives a ReferencedMedia, adds its size to the file's size, opens each referenced name itself through io_open, and fails with a message when one is refused. To build that list honestly I need to know which dref entries the tracks point at. As far as I understand, each sample description entry carries a data reference index into the dref table, so stsd is probably where that link lives.

I am adding an stsd case here, next to dref, rather than reading the bytes ad hoc in the remux code, because this reader is already where atom layouts get typed. The StsdAtom class has to be written with the include, and the code that collects referenced media still needs a look to use it. Tests should pin down that an stsd atom comes back as an StsdAtom with the right per-entry reference indexes, and that a short or malformed stsd fails cleanly instead of misreading.